The start-of-run alignment picks the pairing of onsets to beats that matches the most beats on the grid. When the stream slips partway through (say it runs dry and resumes late), a wrong starting pairing can line up better with everything after the slip. It then wins, and the whole report is built on it.

The pairing should instead be chosen by how well consecutive clicks keep their spacing. A stray sound before the run should show as one extra onset and a lost first click as one missing click, wherever slips happen later. The report should also print the total shift that the spacing faults add up to.

Today compareBestAligned tries each of the first `candidates` onsets against each of `candidates` beats from `firstBeat` on. For each pairing it runs compareWithGrid and keeps the one with the most matched beats, breaking ties by fewest missing plus extra. The chosen alignment travels back inside Comparison as alignOnset and firstBeat, and main copies those into the rule before calling spacingFaults. The trouble is that matched counts are exactly what a slip distorts. After a late resume, every later click is off the grid by the slip, so a pairing that is wrong at the start but lands on the shifted section can outscore the right one. Tweaking the tiebreak would not help, because the primary key is the broken one.

spacingFaults already compares each click with the one before it, so a slip shows once rather than across the whole tail. That makes it the right primary score. I'll replace compareBestAligned with a function that returns the chosen ComparisonRule rather than a Comparison. It takes the pairing with the fewest spacing faults, then the most beats matched on the grid. Callers then run compareWithGrid themselves and reuse the same rule for spacingFaults. So Comparison no longer needs alignOnset and firstBeat, and compareWithGrid stops filling them in. main and the other caller that used compareBestAligned switch to the two-step form. main also sums the deviations of the spacing faults and prints the result as "shift from spacing faults".

One catch is that starting later walks fewer spacings and so has fewer chances to fault. To stop that alone from winning, each onset and each beat passed over counts as a fault, giving a total of spacingFaults(...).size() + onset + (beat - firstBeat). Ties need strict comparisons so the earliest pairing wins. The running minimum starts at SIZE_MAX, which needs <cstdint>. If there are no onsets, or firstBeat is already past the beats, the loops never run and the rule comes back unchanged. The new function calls spacingFaults, so I'll place it after that function. The cost is a spacingFaults and a compareWithGrid per candidate pair, which is small for four candidates.

Tests should pin down four cases. A stray sound before the first click should give exactly one extra onset. A lost first click should give exactly one missing click. A stream that slips late should keep the correct opening pairing and report the slip as one spacing fault. Equally scored pairings should resolve to the earliest onset and beat.